During a run the control panel restyles all four run buttons (play/pause, pause, stop, reset) on every state report the machine sends, even when none of them changes its look. Most reports only move the clock and temperatures, so this work is wasted. It adds up over long runs, such as a protocol that runs for days. Only a button whose face actually changes should be restyled. For example, going from running to paused should touch play and pause but leave stop and reset alone. The existing looks and the times the panel shows must stay correct.

Today the panel's per-state update probably rebuilds the style sheet for each of the four QToolButtons and applies it unconditionally. As far as I know, Qt re-polishes a widget on every setStyleSheet call even when the string is identical. Each call then sends a StyleChange to the button, recomputes its style and schedules a repaint. At one report per second that is constant restyling, and nothing the user sees changes.

The cause is that the update never compares the face it wants with the face the button already has. One fix the code invites is to cache the previous run state and skip the whole button update when the state hasn't changed. That is too coarse. On a running-to-paused change it would still restyle all four, and it ties the saving to the state enum rather than to what is drawn. I'd rather decide per button: work out the image and face it should show, and call setStyleSheet only when that result differs from what the button holds now, either its current sheet or a remembered key. The first update after construction still has to style every button, and the buttonLooks cases must keep producing exactly the same sheets.

I'm also looking at deferring work for widgets that aren't shown, which the data page needs anyway. Because of that, timesAndProgress should show the page before feeding states. That way it checks the fields as a visible panel would, and it won't depend on updates that might be postponed while hidden. Whether the time fields themselves defer anything still needs a look when I touch them.

The new test should pin down the behaviour through QEvent::StyleChange, not through stylesheet strings. I'll show the page and wait for it to be exposed. I'll feed one plotted running state first so the initial styling is behind us, then install an event filter on the four buttons that counts StyleChange events per object name. Ten further running states that differ only in elapsed and step time must produce no StyleChange at all. I'll put the offending names in the failure message. Then I'll pause the run and feed a series of paused states. Play/pause and pause must each see at least one StyleChange, and stop and reset must see none. Repeated paused states must not add restyles to stop or reset either.